The emulated Direct3D Settings dialog needs to look right in two places, and nothing checks either today. Its radio buttons (Windowed and Fullscreen) should be drawn round and sunken in their square, with the face colour left in the corners and a dot in the checked one. When the Present Interval drop-down is opened, its list should be exactly as wide as the field it drops from. Programs and users who see this dialog expect standard controls. A real-window test should lock both in so that later painting changes cannot quietly break them.

The painter is gaining a Radio drawing on its canvas. It fills only the pixels inside a circle: the outer ring is shadow above-left and light below-right, the inner ring is dark and face, the inside is window white, and a dot is drawn within two pixels of the centre when the button is checked. The dialog's base units are moving into one shared pair of constants, 6 across and 13 down. A dialog font is realised to fit those units, and item text is placed through a text span. These are visual rules. Unit tests on the painter would not show how they turn out on a real screen, so I want a test in the real-window drop-down fixture. It opens the settings dialog and reads pixels from a screenshot.

I need two small helpers. The first answers whether a screenshot pixel is within a tolerance of a colour. It returns false outside the image, so probing beside an edge cannot index past the buffer. The second gives the bounding box of everything in a rectangle that differs from kMenuFace. Its empty value has left and top huge and right and bottom at -1, which makes a missing drawing fail the width checks instead of passing them by accident.

The buttons sit at template units 16,68 and 16,83 and are 15 units high. I map units to screen pixels through the dialog's measured size, d_.width over 289 and d_.height over 302, and widen the search box a little on each side so rounding does not clip the button. One edge case is timing. The dialog can appear before its procedure has checked Windowed, so a single screenshot may catch no dot. I therefore retake the shot until the Windowed box is 12 pixels wide and black sits at its centre, and only then make the assertions. For each button I expect a 12 by 12 box with face in all four corners, which is what shows it is round. I also expect the gray 0x80 rim halfway down the left side, and black or white at both centre pixels, offsets 5 and 6, depending on whether the button is checked. Checking both centre pixels guards against an off-by-one in where the circle is centred.

For the list, I click the Present Interval field with the mouse, at units 124 plus 140 across and 255 down, and wait for the list to show. I read one row through the field, 10 pixels below its top. Its drawn extent must start on the gray left rim and end on the white right rim, which is the sunken frame. Then, on a row below the 21-pixel field and two 15-pixel items, I find the first and last exactly black pixels, with zero tolerance because the list frame is pure black. Those columns must equal the field's rims. I also tie the field width to the template: 149 units times 6 over 4. That makes the test depend on the base width now shared with the dialog layout, so a drift in that constant shows up here rather than elsewhere.

The per-button checks run under SCOPED_TRACE so a failure says which button it came from. After the checks, two Escapes close the list and then the dialog. The test awaits the window title's disappearance, ends the run, and checks a zero exit status, so the dialog's normal cancel path is still covered.

The pixel colours, the tolerances and the 12-pixel size all depend on the painter's palette and on the Radio geometry at this dialog size. If the palette constants change, this test will need new values. I accept that, because the exact look is the thing being pinned down.